The contact and group details helpers each build and return a fresh list of Name/Value rows. The preview fills its Name/Value list by appending rows, one after another, and the helpers don't follow that pattern. The helpers should append a contact's 66 detail rows, or a group's member rows, onto a list the caller already holds, keeping the display order and the empty-when-unset behaviour. They should return a status value the way other fill-style routines do. The preview and the tests need updating to match.

Right now ContactDetailRows builds its 66 rows as a braced list returned by value, with an empty value for unset fields and "Full Name" joined from the name parts. GroupMemberRows returns an empty vector when GroupMembers is null, and otherwise one row per member with "type,address". Callers like CItemPreview::ShowElement loop over the returned temporary and pass each row to the sink. I want both helpers to take a caller-owned std::vector<ContactDetailRow>& and append to it. The contact one keeps its initializer as a local const array and inserts it at the end of the list, which needs <iterator> for std::begin/std::end. Both return 1, matching the int status style of ReadContactItem and ReadGroupItem. I'm choosing to append rather than clear, so a caller can put the rows after whatever is already in the list. A null member list, or an empty one, appends nothing and still returns 1.

The header comments need to say "Appends … Returns 1". ShowElement has to declare a local vector, pick which helper fills it, and then loop. The unit tests get small wrappers that start from an empty list, check the return value is 1, and hand back the list. That way the existing assertions still hold: 66 rows in order, decoded fields, the Note and Age fallbacks, and no rows for a group with no members or an emptied member list. The real-archive tests should switch to the new calls in the same way.